If some event handler throws while a configuration run is in progress and the window is still processing events, the result is not pinned down today. The exception may be logged twice, the run may be cut short, or the window may stay busy with the group list disabled and closing refused. The wanted behaviour: the exception is written to the program log exactly once, the run finishes and produces its archive, and afterwards the window is idle and usable. An unattended run should survive a stray handler failure.

The existing test UncaughtExceptionIsLoggedAndTheWindowGoesIdle covers an exception thrown outside a run. In that case the log gets its line, Working clears, the group list is enabled again, and the override cursor is gone. A run is different. While RunConf is working, the window probably keeps pumping events so it stays alive. A handler that throws in that nested processing can reach two catchers: the application-level handler and whatever guards the run. Depending on where it is caught, the line is written twice, or the run unwinds before the archive is made and Working stays set. I still need to check exactly which path the exception takes now before I decide where to catch it.

The fix I want has an exception raised from an event during a run logged by a single owner and then swallowed, so the run carries on. A catch around the whole run is the obvious alternative the structure suggests, but it would abort a backup over an unrelated UI fault, so I reject it. The end-of-run cleanup must still clear Working, re-enable GrpList, and leave CloseRefused false.

The test should drive a real run. It points weekly/full.cfg at a target folder inside the test directory, with an include of the Daily group, and routes SetEngineRun to RunConf. A timer on GrpList then throws std::runtime_error partway through. The test pins down several things. Stowlark.LOG must hold exactly two lines: the header and one line containing ",std::runtime_error,handler failed,". The file archives/full.zip must exist. The window must end idle with GrpList enabled.